Error and crash reports name the build by a version string hard-coded in the game's build settings ("1.0"). That number drifts from the project's real version. Reports should carry the bundle's own CFBundleVersion from Info.plist, so they follow the project version.

Today kGameBundleVersion is a constant "1.0" that nothing ties to the project's version. bundlegen probably writes the project's version into the bundle's Info.plist as CFBundleVersion, so that is the value to report. FacebookSettings::appIdFromBundle already reads Info.plist by hand: it finds the path through pathForResource, returns "" if the path is empty, and otherwise reads the key with PlistValue. Copying that for the version would give two readers. Instead I'll move it into NSBundle as infoDictionaryString(key), a const member that returns "" when the file or the key is missing. I'll make appIdFromBundle call it and drop its PlistValue include.

The constant becomes gameBundleVersion(), which reads CFBundleVersion. Every caller of kGameBundleVersion still needs a look, and each must switch to the function. A missing plist now yields an empty version, not "1.0". A completeness test should check that Info.plist's CFBundleVersion equals ZC_GAME_VERSION.